When a DUT panel reports a problem to the status bar, such as a coefficient that is not a number or a coefficient file that could not be saved, the message stays up after the operator fixes it. The status bar should show only conditions that still hold. When several hold, it should show the newest one, so operators are not misled by stale errors.

Today `Dut::slStartSaveK` and `Dut::saveFileK` emit `sigStatus` with a text only when they fail. Nothing ever says the condition is over, so the last complaint lingers in the status bar. The tests expect a different model. Each panel problem is a named condition that can be raised and later withdrawn. The window keeps the newest one still standing, and shows an empty message when none remain. So I give each failure site a topic string scoped by `nomDut`: "dut%1.writeK" for the non-numeric coefficient check and "dut%1.fileK" for the file save. The failure emits the message with that topic. The success path emits an empty string with the same topic, which means "withdrawn". For the write, the withdrawal belongs after all six values parse and before `request->slStartSaveK()`. For the file, it belongs after `CoefficientFile::write` succeeds. That way a failed save never clears its own condition.

Giving `sigStatus` a second parameter is the other side of this. The signal declaration, and whatever collects the topics in the window, probably still needs a look. Existing spies now see empty withdrawals, so the unit test filters them out through a helper. The bench test pins the ordering. A file error followed by a bad "-inf" shows the newer message. Fixing K5 falls back to the file error. A good save leaves the bar empty.